When the shell rebuilds the Weather date view, the old view is meant to be released and go away. It lingers instead, because the test shell's record of the last `-dateView` call still holds it. The old view should be let go for real.

In rebuildDateView I size the fresh view's time label and date line. Then I send removeFromSuperview to the old view, swap the controller's `_dateView` ivar to the fresh one and release the old one. That release should be the last reference. The test shell's call record, filled through TSRecordCall, still holds the receiver of the last `-dateView` call, so the old view outlives its release. Nothing in this function reads that record. The simplest fix is to clear the record at that point. The shell already exposes a TSForgetCalls entry point, so I declare it next to TSRecordCall and call it after removeFromSuperview, before the ivar swap and the release. The alternative is to change how the record retains receivers. That would touch the shell for every caller, so I don't take it.

The edge case is any later step that expects earlier calls still in the record. I probably need to check what reads the record after a rebuild. Other changes land at the same time: the service timer can now fire at zero delay, and the shell runs what is due now before answering. Both make rebuilds happen more promptly, so a lingering old view matters more. A test should rebuild the date view and check that the old view is gone after its release. It should also check that the fresh view ends up in `_dateView` with the expected frames.